The toolbox sources, benchmarks and helpers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and binary operators sit at the start of continuation lines instead of the end. The code should be brought back in line with the configured formatter so that real edits produce clean, minimal diffs and reviews stay focused on behaviour.

In the set-operations tab, the include for panels/mycode.h sits after tools/tool_bets.h, which breaks the alphabetical grouping the other includes follow. The constructor's make_choice_bar call is a single line that is too long. The summary text in run() breaks before the `+`. The filter tab, check tab, shared choice-bar helper and its header, and the benchmark have the same kinds of drift: unsorted includes, leading operators, hand-aligned ternaries and over-wrapped or under-wrapped argument lists. The cause is probably edits made without running the formatter. The fix is to apply the project's formatter configuration across these files rather than hand-adjust a few spots, so that the result matches what the tool would produce on the next pass.

This is purely cosmetic. Include order could matter if a header depends on an earlier one, so I still need to check that each header is self-contained after sorting. Otherwise there is no behaviour change: the strings, arguments and control flow stay identical. No new test is needed beyond the existing build and test suite passing. A formatter check in CI would be the thing that pins this down going forward.